The shared session that every front end now drives has no operator-facing wording for most of its operations. Only the overwrite question and the conversion messages exist today. Adding files, downloading to the printer, reading back printer information, deleting selected IDs and clearing all registrations all need Japanese texts. These cover the error messages, the confirmation captions and questions, and the progress and result lines. Without them the session cannot report a full table, an item over the memory limit, a failed transfer or a finished deletion the way the operator expects.

The text header today defines some operator-facing strings as inline constexpr std::string_view values. These include the conversion done text, the overwrite caption "確認" and a format string for the overwrite question. The new session code already refers to texts::kNoFreeSlot when FindFreeSlot returns nothing, and its other operations will need matching wording. OnStartTransfer, OnGetInfo, OnClearIds and OnAllClear report through IOperator, and the progress display ends with Finish(text). So I add one group of constants per operation, next to the existing ones, in the same style, and keep the messages in Japanese with "\r\n" line breaks so they match the texts already there.

I keep these as plain string_views rather than adding entries to the string table behind texts::StringTable. The existing neighbours are plain constants, and the session wraps them with a small Text() helper. Most of these texts are full sentences, but kItemTooLargeSuffix is a fragment that starts with "\r\n"; I expect it to be appended after a file name, the same way kUnsupportedFileSuffix is appended to path.string(). That is why it is a suffix and not a format. The limits written into the wording (99 items, 44 Kbyte, 80 IDs) have to match the checks in the session and the item table, which I still need to confirm. For deletion I reuse "確認" as a separate caption constant rather than pointing at kOverwriteCaption, so each dialog's caption can change on its own. All-clear gets "実行確認" because it is the more destructive action.

The bytes here are UTF-8 in source. Whatever shows them on a Shift-JIS console or control has to convert them, so I should check that the display path treats these strings as UTF-8. A test should pin down that each operation's failure and done paths show the expected constant. At minimum that means the no-free-slot error and the info-broken message that asks for a restart and a cable check.